When a game ends, it is credited to whatever initials are in the edit box at that moment. So changing the initials mid-game gives someone else the finished count and the best-ten places. Also, a game in progress that is closed cannot be picked up later. A finished game should count for the player who started it, and a finished game must not be offered for resuming.

Today SetGameOver calls IsFirstFinishedGame() and RecordGameFinished(total, ...), and both look up CurrentPlayerInitials() at the end. So the owner of a game is whoever is typed in when it ends, not who rolled first. I am making Roll capture the initials into gamePlayer at the first counted roll, with overloads in the records code that take the player explicitly. In SetGameOver I read gamePlayer and fall back to CurrentPlayerInitials() only when it is empty. An empty gamePlayer probably means a game restored or ended without its first roll going through Roll. Passing the name through is simpler than rewriting the edit box or locking it. The old no-argument functions stay and just delegate.

The same change keeps a game in progress after each scored category that does not end the game. So once the game is recorded, SetGameOver must call DropSavedGame, or the next start would offer to resume a finished game. I call it inside the open MRegistryTransaction. That way it should commit, or fail, together with the records and the best score, though it is worth checking that it really writes through that transaction. Tests should check three things. Changing the initials after the first roll must still credit the original player's GamesFinished and table entry. No kept game should remain after game over. A first-finish message should follow the game's owner, not the typed initials.